The I/O thread's stream and signal receives need their own pending-operation record on each device link, apart from the one that command writes use. Today a receive left posted when the thread stops can be lost or duplicated. The next thread should collect it instead of posting a second receive into the same buffer.

Today DeviceLink has one platform::Overlapped, ioOverlapped. Command writes use it, and closeLink settles it because a receive may still be posted into rxBuffer. readPending marks a socket receive posted by an earlier call. The I/O thread's stream and signal receives are going to use postReceiveFrom, which records the sender in the Overlapped itself (postedFrom, postedFromLength). Those receives need a record that outlives any one thread and that the command writes never reuse. I am putting a streamOverlapped member on the link, not on the thread's stack. That way a receive still pending when a thread exits completes into memory that is still valid, and the next thread can wait on it rather than post again.

closeLink has to settle streamOverlapped as well as ioOverlapped on both the TCP and UDP paths, after the socket is closed. The thread code that posts receives still needs a look, to see that it checks for a posted receive before posting a new one. A test should stop and restart the I/O thread while a UDP receive is pending. It should check that exactly one receive is outstanding, that the sender address comes through, and that close leaves nothing posted.